The free function that builds the "connected to KLV57" identity line is being moved into a session presenter class. The records test still calls it as a free function, so it no longer builds. It needs to call the identity text where it now lives, and still check the English and Polish wording and the locale-dependent decimal separator.

The records test calls identityText(info) three times on a DeviceInfoReport with version 1.10 and identification "ABC". It checks the Polish text with a dot, then with a comma after switching the default locale to Polish, and then the English text after SetActiveLanguage(2). Around it, the pages are being rebuilt on a single ModuleSession instead of a separate link, protocol and state. The identity text now belongs to SessionPresenter as a static member, so the free call no longer resolves.

The smallest fix is to include sessionpresenter.h and qualify the three calls as SessionPresenter::identityText. A static member is the right fit because the test has no session, and building a whole session rig just to format one string would be far more than this check needs. The expected strings stay the same, including the English form with no space after "ver.:". The test should keep pinning both languages and the comma separator under the Polish locale, so the move cannot change the wording or how the version number is formatted.